Two test files, the hostile-files tests and the unloadable-files tests, each carry their own copy of the same fixture helpers. One writes a byte buffer to a temp file, one makes a subfolder, and one makes a large sparse file. The copies can drift apart and have to be fixed in two places. I want one shared implementation that both test files use, with each file's fixtures behaving the same as today.

In both test files, `Write` opens `Folder() + "/" + name` as a binary ofstream, writes the bytes and returns the path. `SubFolder` calls mkdir with 0700 and aborts on failure. `Sparse` writes the head bytes, then truncates the file to the requested size and aborts if that fails. The only real difference between the copies is the folder name passed to `ProcessTempFolder`. So the shared helpers should take the folder as an argument, and each file keeps its own `Folder()`. I'll keep the local wrappers as one-liners rather than rewrite every call site, which keeps the test bodies unchanged. The comments on `Sparse` (a file that takes no disk) move with the logic into the shared helper.

The shared code must keep the same behaviour: abort when mkdir or truncate fails, and write in binary mode so the byte content stays exact. `Fifo` and `Link` still differ between the files, so they stay local for now. The shared header probably needs including wherever `ProcessTempFolder` comes from, and that needs a check. After the move, the tests should still pass unchanged. A sparse fixture should have the requested size and start with the head bytes.